On Windows, comloop-check's messages come out garbled. Non-ASCII characters in help and version text, complaints and reports are written in the local code page and show as "?" on the console. All of its output should be UTF-8 and display correctly.

Today the main file writes help and version text through qPrintable, which converts to the local 8-bit encoding. Complain uses the same path. In that encoding any character outside the code page, an arrow for example, turns into "?". The report code has the same problem: CheckReport::Line, Complaint and Progress all use toLocal8Bit. I want one encoding everywhere, so all of these switch to toUtf8().constData() or toUtf8(). Replacing only qPrintable here would leave the reports inconsistent with the rest.

Writing UTF-8 bytes alone is not enough on a Windows console, because it still decodes them in its own code page. The stream writer therefore needs to set the console output code page to UTF-8 when its stream is a terminal. When output is redirected to a file or pipe, the bytes stay plain UTF-8, which is what scripts should see. A test should check that help text containing a non-ASCII character reaches a pipe as exact UTF-8 bytes. It should also check that the exit status still follows the fflush result.